Automated UI tests have no dependable way to reach several actions and widgets. These include the main window's undo, redo, print, print-all and preferences actions, the detail view, the migration progress bar, the toolbar customizer's lists, the attachment window's pieces, and the fields in the import and delimited-export sheets. Lookup by visible text breaks under localization and wording changes. Each of these needs a stable, language-independent identity so tests can find and drive it reliably.

In `MainWindow`, `buildActions` creates `m_undoAction` and `m_redoAction`, `buildReportActions` creates `m_printAction` and `m_printAllAction`, and `addPreferencesAction` creates `m_preferencesAction`. Each is a plain `QAction` with a translated label, a shortcut and a connection, and none has an object name. A test that calls `findChild<QAction*>` on the window can only match on `text()`. That text is run through `tr()` and contains accelerator ampersands, or in the preferences case an ellipsis character, so matching on it is brittle. Some other widgets in the app already carry names, for example `migrationProgressSheet`, so naming objects fits existing practice.

I'll give each action a `setObjectName` right after it is constructed, using short camelCase names: `undoAction`, `redoAction`, `printAction`, `printAllAction` and `preferencesAction`. I'm naming the objects themselves rather than adding test-only accessors to `MainWindow`. That keeps the public interface as it is, and Qt's child lookup already works because every action is parented to `this`. The preferences action has a menu role and may be moved into the application menu on some platforms. Its parent stays the window, so `findChild` should still find it, though I'd like a test to confirm that. Shortcuts, labels and connections stay exactly as they are.

The same naming has to happen in the other UI classes: the detail view, the progress bar, the toolbar dialog lists, the email header and content view, and the import and export sheet controls. Tests should check that each name resolves to exactly one object of the expected type. They should also check that triggering, for instance, `undoAction` reaches `MainWindow::undo`.